The anchored wall's self-check records the EHE-98 versus EHE-08 difference only as a free-text note about the footing's ties. It never says which result coefficients the edition actually moves. The check should tie each edition difference to the specific coefficients it affects. That way a change between editions in those results is expected, and it is not reported as a discrepancy.

Right now FrmMuroAnclado::DeclaraAutocomprobacion declares the four coefficients TxtRes1(0) to TxtRes1(3) and the action TxtQ(8). It then calls EdicionDistinta with one descriptive string citing EHE-98 art. 59 against EHE-08 art. 58. That string names no output, so the self-check has no way of knowing which coefficients may legitimately differ between editions. The description also misses a second edition-dependent effect. I am moving the wall forms together to the overload that takes a list of controls and a named difference. The other walls, FrmMuroH and FrmMuroCont, get the same pair of calls.

Here that means TxtRes1(0) under kFcdEHE and TxtRes1(2) under kTirantesEHE. TxtRes1(1) and TxtRes1(3) stay edition-independent. I am not adding NoMayorEn98, as the slab forms do, because I have not established a direction for these wall coefficients between editions. A test should load an anchored wall under both editions. It should accept differences in TxtRes1(0) and TxtRes1(2), and still flag any difference in TxtRes1(1) or TxtRes1(3).